The converter's prolog pass is only a replaceable hook whose default just reports failure and an instance offset of 0. So a document's instance never starts after its document type declaration unless a test fakes the offset. The driver should run a real prolog pass that reads the document and finds where the instance begins, and tests should cover that.

Today DriverSeams carries RunPrologPass. RunPrologPassDefault writes Offset 0 and returns 1, and the driver ignores the result. The test PrologStub also does two other jobs. It copies Lgc->CharClasses into ClassesSeenByProlog, and it sets the 'x' bit so we can check that the next conversion gets a fresh copy. Tests like "prolog only" and "instance after the prolog" then set Stubs.PrologOffset by hand. I'll drop the seam and have the driver call the real RunPrologPass, so offsets come from parsing. Keeping the hook would let tests go on faking the one thing that needs exercising. The removal ripples out: kDefaultSeams, InstallStubs, StubState and the comment on InstallStubs all have to change.

The class capture and the 'x' edit move into ConvertInstanceStub, renamed ClassesSeenByInstance. That stub still sees the conversion's own table. The expected classes now include what the prolog pass adds when there is no SGML declaration, namely '-' and '.' as name characters. Tests should pin three boundary cases. A file that is exactly a document type declaration must give status 36 and the empty-document message. The same file with a trailing line feed must output "\n". A prolog that fails to parse must be converted as text. The "good, failed, good" test should still show the first run's edit gone.